When I open a model file, the diagram and report still show results calculated for the previously open model, sitting beside the new file's inputs. Saving afterwards does not clear them, because saving only clears results when it picks up edits from a dialog. Opening a file should clear results that no longer belong to it. A load that stops partway should leave the display cleared and the inputs marked modified. Saving should clear any results that were not calculated from the records now in place.

Right now OpenModelFile runs LoadingSequence under RunGuarded and sets modified_ to the inverse of the outcome. Nothing clears the displayed results, so output from the old records survives the switch. SaveModel snapshots CurrentRecords() before ReadControlsToModel and StoreDialogInputs. It calls OnControlsChange only when that pass alters the records. That catches dialog text taken over during the save. It misses results that were already stale before the save began, which is exactly the state after opening a file.

I'll call OnControlsChange at the start of opening, before loading. The display is then cleared and the inputs count as modified. modified_ is reset to false only when loading succeeds, so a load that stops keeps the modified state. In SaveModel, I'll compare against the records the shown results were actually computed from, held in shown_records_, instead of a snapshot taken at the start of the save. That comparison covers both stale cases. If nothing is shown, there is nothing to clear. shown_records_ probably has to be set wherever results are displayed and reset in OnControlsChange; that still needs doing. The check must also run on the exception path. Tests should cover these cases. Open a file while results are displayed and expect them cleared. Force a failed load and expect the model to be modified. Save after editing a dialog and expect stale results cleared. Save with matching results and expect them kept.